All the program's shared state sits in one catch-all record reached through `program()`. That record mixes window pointers, guide progress, site settings and account session data, so every part of the app depends on every other part. The guides code should depend only on application-level state, and it should show the wallet through the wallet side instead of reaching into the wallet window pointer itself.

The guide functions, `StartGuide`, `CloseGuide` and `AdvanceGuide`, take a `Program&` from `program()`. From it they read `mainWindow`, `savedWidth`, `guideStep` and the mode flags. On the last step of the wallet guide they also read `walletWindow` from it and call `show()` when it is not null. This ties the guides to wallet internals through the shared record. The record is being split into per-subsystem parts, and the other files already use `appValues()`, `siteValues()`, `accountValues()` and `walletValues()`. Everything the guides need besides the wallet window lives in the application part. So here I switch to `AppValues& values = appValues()` and swap the `program.h` include for `app_values.h`.

I could read `walletValues().walletWindow` directly, but that keeps the guides knowing about the wallet window's pointer and its null check. Calling `ShowWallet()` hands both to the wallet side. I still need to confirm where `ShowWallet` is declared and that this file includes it. It should keep the old behaviour when no wallet window exists. The guide tests already pin the result. After the second click of the wallet guide, the picture hides, the width returns to 1097 and `walletValues().walletWindow` is visible. Under the tutorial flag the wallet stays hidden. Those tests need only their accessor names updated.